Streaming responses through the offload executor cost one channel send per chunk. Before each chunk the executor also flushes any parked completions. An app that yields many small chunks therefore pays a syscall per chunk, plus a flush, and the stream channel becomes the bottleneck. I want the chunk frames made during one executor iteration to reach the loop in far fewer sends. The loop must still see every frame and completion in the order it was produced. Stream-loss behaviour under a full channel must stay as it is now.

Today `dispatch_event` handles a stream chunk or end by first calling `_flush_completions` and then placing the frame right away with `_send_chunk_frame`. That function makes 64 quick tries and then waits about 5 s with the thread state released. If the frame cannot be placed, `lose` marks the slot's stream as lost. Each chunk is a separate send. Ordering holds only because every frame goes out at the moment it is made.

My plan is to give `ExecutorState` a small queue of frames, each carrying its slot and a label for the lost-frame line. A chunk calls `queue_frame`, which first flushes any completions parked since the last frame, so a completion parked before a frame still goes ahead of it. The queue then drains at the iteration's flush. `_flush_completions` sends the queued frames before the parked completions, because every parked completion was parked after them. The queue also drains as soon as it reaches `kMaxQueuedFrames`.

`_send_frames` uses `sendmmsg` with `MSG_DONTWAIT` to push as many frames as the channel takes. Whatever remains falls back to `_send_chunk_frame` one by one, so the existing waiting and loss semantics stay as they are. A labelled frame whose slot is already lost is skipped, so one failure drops that slot's later frames rather than waiting again for each. Frames with a null label are never reported as lost.

A `stream_start` must send the queued frames before its begin frame. The inverted port flush must also send them before handing over parked slots.

The existing test that expects both the begin and the chunk frame right after dispatch has to change. It should check that only the begin frame arrives at first, and that the chunk follows after `_flush_completions`, in that order.